The remote login holds broad, permanent rights on the restore's staging database: it can create, alter, drop and load tables there whenever it is logged in, not only while a restore runs. When a restore is stopped midway, for example because the program is killed or the server connection drops, the half-loaded staging database stays behind until some later restore drops it. Those rights should exist only for the length of one restore and be shut off afterwards. Each start of the database service should clear whatever an interrupted restore left behind.

Right now accountStatements grants 'dbremote'@'%' SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, INDEX and LOCK TABLES on the staging database, with an escaped "_" so the name is not a wildcard. That grant is always there, although the login otherwise only runs its procedures. The restore code drops staging on the way out, but it swallows errors and leaves cleanup "for the next restore". So a killed program leaves both the database and the rights in place.

I am moving the staging work to its own loader account. Nobody uses it between restores; it stays locked. For each restore the data module's connection calls a begin procedure, which unlocks it with a fresh password, and an end procedure afterwards, which locks it again with a password nobody knows. The statements that set up these accounts and procedures come from RestoreAccess and are appended before the operator accounts. The dbremote staging grant goes away. Existing installs lose it on the next ensure, because the list already revokes every privilege from dbremote before granting again. The staging variable in accountStatements may now be unused, which I still need to check.

In Schema::ensure I run RestoreDb::clearLeftovers after upgrade and before ensureAccounts. I ignore its result so that a failed cleanup never blocks the service from starting. The restore side still has to handle a server set up by an older version that lacks the procedure (error 1305) with a clear message.

Tests should pin down several things. After a restore that fails, or one broken by the server going down, both loader accounts are locked and the data is byte-identical, checked by a full row hash. After a killed program and a restart, the staging database is gone and the loaders are locked again.